Our message boxes each set the branded window title and a translated OK button by hand. The same three steps are now copied in the settings-folder warning and the can't-start error. I'd like one shared way to show such a message, so every box looks and behaves the same and new ones can't drift.

Right now SettingsFolderNotices::TellWaiting builds a Gtk::MessageDialog with BUTTONS_NONE. It then sets the title to the translated "sonvel_ruq_branding" string, adds a translated "sonvel_button_ok" button with RESPONSE_OK, and runs the dialog. TellCantStart does the same three steps on its own. We add the OK button ourselves because the stock label follows the system's language, not the program's. That reason is easy to lose if each caller keeps its own copy.

I'll put a RunMessage helper next to ShowDialog in the Utility namespace. It takes the already-built dialog and does the title, the button and run(). Callers still build the dialog themselves, because the parent window, the markup flag, the message type and the secondary text differ between them. The new helper has to be included here. The dialog is still created with BUTTONS_NONE, so the helper's button is the only one. A check should confirm the title and the OK label still come from the translation keys, and that TellWaiting still shows the queued messages in order.